Two problems with forms under the Qt backend. A form takes file drops only by calling the Win32 DragAcceptFiles on its handle and decoding WM_DROPFILES itself. Anything dropped that is not a local file, such as a web link, vanishes without a word, and paths pass through a codec on the way. Forms should switch drops on with a form property and receive every dropped item in order. Each item should be either a path or a sentence telling the user why it is skipped. Separately, a form set to poScreenCenter lands off centre, because the window manager reports the frame only after the window is shown.

Today a form that wants drops calls DragAcceptFiles on its Handle. The backend probably learns of that through the winapi layer, which calls intfSetAcceptDrops, and that sets acceptDrops_ and raises Changed(Aspect::AcceptDrops). When something is dropped, the Qt peer keeps only URLs that are local files. It turns them into bytes with QFile::encodeName and hands them on through the winapi drop table as an HDROP. The form then overrides Dispatch to catch WM_DROPFILES and calls DragQueryFileA per index. So a form written against this toolkit has to speak Win32 to get files, and a dropped http URL is simply dropped from the list. The user never learns why nothing happened for it. Paths also go through a codec rather than staying the bytes the dragging program wrote.

I want drops to be a form concept. A bool AcceptFiles property, whose setter does nothing when the value is unchanged and otherwise raises Changed(Aspect::AcceptFiles), replaces AcceptsDrops and intfSetAcceptDrops. The backend reads the aspect to decide whether the window takes drops. For delivery, the peer calls intfDropFiles with a vector of TDroppedItem. Each item is either a Path or a Refusal sentence naming the item as dropped, and the form passes the vector to a protected virtual FilesDropped. I prefer a virtual with the whole vector over keeping the message route. A synthetic WM_DROPFILES can only carry paths, so it has no place for a refusal. Keeping the message would also keep every form tied to shellapi.h. The peer reads text/uri-list raw and lets a shared parser, probably the one in vcl/UriList.h, build the items, so no codec touches the bytes.

intfDropFiles returns at once when the form does not take files or the item list is empty. An empty drop must not call FilesDropped, and neither should a stale drop that arrives after AcceptFiles was turned off. Exceptions from FilesDropped go to Application->HandleException, as they would from any event. TForm1 changes with this. It sets AcceptFiles to true instead of calling DragAcceptFiles, loses Dispatch, WMDropFiles and the droppedPath helper, and overrides FilesDropped. That override splits paths from refusals, and ConvertDrop reports each refusal as a failed result and shows it in the status label. Its header needs the matching declarations. The Aspect enum, the peer code and the winapi drop table still need a look wherever they mention AcceptDrops.

Centring is the second fault. placeOnFirstShow uses Peer()->frame() at first show, but a window manager that frames the window reports the margins only after framing it. The first centring therefore misses by the frame. The peer will notice a change in frameMargins once the window is exposed and queue intfFrameChanged. That function has to tell the first centring apart from a real user move. It does this by remembering both the frame corner and the client corner at centring. A window manager may keep either corner in place while it adds the frame, so matching either one means the user did not move the window, and I centre again. Otherwise I raise Changed(Aspect::Bounds) so the new frame is reflected. I split the centring into centre() so both paths share it. intfFrameChanged returns early when no handle is allocated.

One edge case here: before the window is exposed, Qt reports passing positions through moveEvent. If those reached intfMoved, Left and Top would drift and the unmoved check would fail. So moveEvent reports only once the window is on screen, and the frame notification is queued rather than called from inside event().

Tests should cover several cases. A form without AcceptFiles ignores drops. An empty drop does not reach FilesDropped. A mixed drop reaches FilesDropped in order, with Refusal empty exactly for the files. An exception in FilesDropped reaches the application handler. Setting AcceptFiles to the same value raises no change. On the centring side, a centred form whose frame arrives late is centred again with its frame included, and a form moved after centring keeps its corner.